The R8C port wait can run far longer than its 2 s limit. It sleeps on the calling task's own semaphore, and other devices post to that semaphore as well, for example a watched shared-memory block that changes. Each such wake-up that finds the port still not ready starts a fresh 2 s wait, so a busy task can stay blocked with no bound. The wait should be 2 s in total, however many unrelated wake-ups arrive, before it reports failure.

Today r8c_wait_port loops for as long as ready() reports the port not ready. Each turn it calls kernel_sem_timedwait on me->wait_sem with a relative timeout of R8C_PORT_WAIT, which is {2, 0}. It returns -1 when there is no calling task, or when the wait itself fails and the port is still not ready. The semaphore belongs to the task, though, not to the port. Any other device that posts it wakes us early, the wait counts as a success, ready() still says no, and the loop starts a new full 2 s wait. Steady unrelated posts therefore keep the caller here forever.

My fix is a single deadline. On entry I take cyg_current_time() and add 2000 ms. On each turn I read the time again and return -1 once now is at or past the deadline. Otherwise I wait only for what remains, turning the remaining milliseconds into seconds and nanoseconds for kernel_timespec. I keep the semaphore, since that is still how a real port event reaches us. The constant becomes a millisecond count, and the code treats cyg_current_time() ticks as milliseconds; I should confirm the tick rate really is 1 ms. The check for a missing task and the recheck of ready() after a failed wait stay as they are. One edge: ready() is asked before the deadline test, so a port that is already ready still returns 0 at once.

A test should post the task semaphore over and over while the port stays not ready, and check that the call returns -1 after about 2 s. A second test should make the port ready partway through and check that the call returns 0.